On Linux the game's music comes from FluidSynth and a General MIDI soundfont found in a few fixed places. When no soundfont is installed, or the one found cannot be loaded, the game plays in silence and says nothing. Users cannot tell why there is no music or how to fix it. They also cannot point the game at a soundfont kept somewhere else. The game should tell the user once, on standard error, why music is missing and what to install. It should also accept a soundfont path the user names in the TUMBLA_SOUNDFONT environment variable.

Today CreateSynth searches once, guarded by a static flag. It walks kSoundfonts, keeps the first path that Exists, and otherwise returns nullptr forever without a word. If fluid_synth_sfload fails later, it clears soundfont so that every later call also gives no synthesiser, again silently. The silence matches Windows without a MIDI device, so the game still needs to keep running. The cause of the problem is that the user gets no explanation, and the list of paths is fixed with no way to override it.

I'll move the search into a helper, FindSoundfont, which CreateSynth calls from inside the existing once-only guard. That way the messages are printed at most once, however often a synthesiser is requested. The helper reads TUMBLA_SOUNDFONT first and treats an empty value as unset. If the variable names a file that does not exist, the helper reports that and returns null. It does not quietly fall back to the Debian paths, because a user who set the variable should learn that it is wrong. If the variable is unset, the helper walks kSoundfonts as before. When nothing is found, it prints one line naming fluid-soundfont-gm or timgm6mb-soundfont and the variable. I'm using stderr through fprintf rather than a dialog, since this is a hint for whoever launched the game from a terminal.

The sfload failure path gets its own message naming the file. Because soundfont is cleared to nullptr after it, later calls return early and the message probably won't repeat. The header comments need to stop saying the game stays quiet about it. Tests should check two things: a bad TUMBLA_SOUNDFONT gives no synth, and a valid one is the file that gets used. The static cache makes that awkward within one process, so that needs a look.